The letter board window (TFTavle) has a Skriv button, but pressing it should open the shared print frame and print the board. The board is a single sheet, so the frame should not offer a choice between this page and all pages. OK starts the job, and the page should come out in landscape so the wide board fits. The frame should then close, and keyboard focus should start on OK.

Other windows, such as the letter pages and the two arithmetic windows, are getting print support through the shared Utskrift1 frame and a recording printer seam. On those windows RG1 either picks this page or all pages, or picks the kind of sums. The board has nothing to pick between because it is one sheet, so I want RG1 turned off rather than hidden. That keeps the frame's layout the same as everywhere else. Focus should land on OK, as it does in the other windows, so Enter prints at once. The board is wider than it is tall, so the job needs a landscape layout, not the portrait the letter pages use.

The test goes through the Fixture, and Skriv is clicked with the file already open. It checks that the frame is visible, that RG1 is disabled and that OK has focus. After OK it expects exactly one recorded job. That job must have orientation QPageLayout::Landscape and a page wider than it is tall, which checks the real page size and not just the flag. The frame must also be hidden afterwards. I probably also need to look at how TUtskrift disables RG1 and sets the orientation for this window, and at how it is wired into TFTavle.